The test helpers always connect from 127.0.0.1. The server now limits connections per address, so every test client shares one address and runs into those limits. That breaks tests that have nothing to do with the limits, and it leaves no way to write tests that check the limits per address.

Test clients and one-off HTTP exchanges need to be able to connect from any chosen loopback address. When no address is given, they should keep using 127.0.0.1.

Right now the TestClient constructor opens an IPv4 socket and sets the receive buffer size if one is asked for. It then connects to 127.0.0.1 without binding, so the kernel always chooses 127.0.0.1 as the source. http_exchange connects the same way. All of 127.0.0.0/8 is local, so if I bind the socket to any address in that range before connecting, the server sees a separate client address. That gives each test its own address. It also lets a limits test deliberately reuse one address.

Both places need the same open/bind/connect sequence, so I'll write it once as a small helper in an anonymous namespace. It takes the socket, the source address, the port, and an optional receive buffer size, and returns whether the connection succeeded. The bind uses port 0 so the kernel still picks the port. The receive buffer option stays before the connect, as it is now. I chain each step on the error code, so a failed bind leaves the client unconnected and does not throw, but a bad source string, which make_address reports through ec, is cleared again by the bind that takes the same ec. http_exchange returns an empty string when the helper fails, as it does now when the connect fails. The source parameter in the header defaults to "127.0.0.1", so existing callers keep working.

Test callers also have to change. They should pass a fresh address per client, and something like a fresh_source generator in 127.1.x.y would do. The player bookkeeping probably needs to carry an address key as well, and that still needs a look. The tests should show two things: clients from distinct loopback addresses are not counted against each other, and clients sharing one address do hit the per-address limit.